When the command-line tool prints data read from a user file, such as a user's real name in the "users" listing, it writes the text to the terminal unchanged. A name that contains an escape sequence or a carriage return can clear the screen, move the cursor or fake a line on the terminal of whoever lists the file. Such characters should appear as visible placeholders instead, on both normal and error output.

Today out() and err() each return a static QTextStream bound directly to stdout or stderr, so every byte of a name goes straight to the terminal. I don't want to clean strings at each print site: there are many, and a missed one brings the problem back. Instead I'll put a small write-only QIODevice between each stream and its FILE. It filters the encoded bytes, writes them, flushes, and reports the original size as written so QTextStream stays consistent. Every control byte below 0x20 except '\n' becomes '?', and so does DEL. C1 controls U+0080 to U+009F are a lead byte 0xC2 followed by 0x80 to 0x9F in UTF-8, so that pair collapses to one '?'. This assumes the stream encodes UTF-8, which is probably Qt's default here. Other multibyte characters pass through unchanged.

Edge cases: tabs and carriage returns in the tool's own messages would now show as '?', so I still need to check that no caller relies on them, for example for progress lines. A 0xC2 that ends one write while its second byte starts the next would escape the pair check. QTextStream buffering makes that unlikely, but it is possible. The test should create a file whose realname holds ESC and CR, run "users", and check that the output shows "a?[2Jb?X" and contains neither ESC nor CR.